When a picture is loaded for a page, its size should follow the resolution the file itself declares. A PNG saved at 192 pixels per inch should come out half the size of the same pixels at screen resolution. Files that carry no meaningful resolution, such as BMPs, should keep the usual 96 per inch. Printing text on the page should also behave like a line printer: each print moves the current position to the start of the next line, by one line height of the current font. This should happen even when the text is empty. Without this, logos come out the wrong size and lines of printed text overlap.

Two behaviours of the Cairo page surface need pinning down: how big a loaded picture is in twips, and where the current position goes after printing text. I still need to look at how LoadPicture turns pixels into WidthTwips and HeightTwips today. If it assumes 96 per inch for everything, a high-resolution PNG is drawn too large. The conversion I want is pixels × 1440 / dpi. A 64×32 PNG at 192 dpi is a third of an inch by a sixth, 480 by 240 twips. The same size as a BMP stays 960 by 480.

The PNG resolution is stored as pixels per metre, so 192 dpi does not round-trip exactly. The PNG check therefore allows a one-twip tolerance, while the BMP case can be compared exactly. To make the test PNG I save it through gdk-pixbuf with the x-dpi and y-dpi options rather than hand-writing a pHYs chunk. That means the test file needs the gdk-pixbuf header, and the test target probably needs gdk-pixbuf in its link dependencies. That is worth checking in the build files. For BMP, the file says the resolution "counts" for nothing, so the loader should ignore whatever it contains and fall back to 96.

For text, I want Print-like semantics. After PrintText, CurrentY grows by one line height and CurrentX goes back to ScaleLeft. The line height has to come from the font's metrics, not from the ink extents of the string. Otherwise TextHeight("") would be zero and an empty print would not move at all. So TextHeight returns the same value for "" as for "Cedente", while TextWidth("") is zero. With Courier New at 10 points, 200 twips, a line of about 1.13 em is some 226 twips. I allow a margin of 10 twips because the font found at run time may differ slightly.

The tests should fix the following. Both dimensions of the PNG follow its declared dpi. The BMP uses 96 per inch. An empty PrintText succeeds and advances Y by exactly one height. X resets to ScaleLeft. A second print advances by another full height, so positions build up from the stored current Y rather than from any recomputed start.